A long batch run of a model gives no sign of how far along it is. Until it ends, the user cannot tell whether it is close to done or stuck. The batch runner should be able to show a progress indicator while the experiment runs. That covers a plain run and every run of a factor experiment. The indicator must be cleared once the run ends so it does not mix with the results. The message about an early stop should still be printed, and it should describe whichever stop reason the model reports.

Today RunBatch calls model.Experiment() with no arguments and learns nothing until it returns. After that it checks the code for an invalid factor and prints CAppData::GuardStopText() when model.stoppedByGuard is set. The model now has more than the guard flag. It carries a stopReason enum with finished, progress guard and cancelled. Experiment takes an optional ProgressCallback that is called no more often than progressPeriod. StopNotice elsewhere has already moved to CAppData::StopReasonText(stopReason).

I will give RunBatch a ProgressDisplay parameter that holds a stream pointer and a period. When the pointer is set, I build a ProgressBar on that stream and copy the period into model.progressPeriod. I pass a lambda that forwards each RunProgress to bar.Show, and I clear the bar once Experiment returns. Clearing happens before any error or result text goes out, so it does not interleave with them. When the pointer is null, I keep the plain Experiment() call, which probably keeps the run on the unwatched loop. That loop skips the per-event countdown, which is why I don't always pass a no-op callback.

The stop message becomes StopReasonText(stopReason), printed only when non-empty. The JSON field stoppedByGuard must keep its meaning, so it becomes stopReason == kProgressGuard. That keeps a cancelled run from reporting true. In batch, whether a cancel can happen depends on what bar.Show returns, and that still needs a look. Every caller of RunBatch needs the new argument. Tests should pin down three things: no progress text without a display, the bar being cleared before the results, and the JSON flag for a guard stop.